On the equator, a vertical mirror facing due north or south gets an hour angle of ±90° (the 6 h circle). Its normal actually points at a pole, so it should get the meridian's hour angle, as at every other latitude. Only then does the value agree with where its substyle line is drawn.

Today normalHourAngle returns Sgn(d)·π/2 whenever phi is 0 and iDeg is 0. That is right for a vertical mirror turned east or west of the meridian on the equator, whose normal lies on the 6 h circle. It is wrong for a declination that inMeridian accepts, meaning facing south or north. There the normal is horizontal along the meridian, which on the equator points at a celestial pole. The general path already handles that case: west is forced to 0 for inMeridian declinations, and the function returns 0 or π depending on the sign of upper. So I only need to keep meridian declinations out of the shortcut rather than write a separate pole branch.

On the equator with i = 0, upper is 0. So a meridian mirror falls to the final "upper < 0 ? pi : 0" test and gets 0. Sgn(d) is probably 0 for d = 0 anyway. At d = 180° it gave a spurious value, and an inMeridian declination that is not exactly 0 or 180° could have given ±π/2. A test should pin phi = 0, i = 0 at declinations 0 and 180° to the meridian hour angle, and check that declinations of ±90° still return ±π/2. I should also confirm that the code drawing the substyle line uses the same angle.